The sample JSON documents that the reader tests load are large: the read direction's latency histogram holds 74 samples. They also split the cases oddly, with the optional settings living in a write-only stamped run. Shrink them to a few I/Os each so a reader can check them by eye. Put the optional settings in the copy, and make the stamped document read its blocks back. Keep the round-trip and error-location tests meaningful.

The round-trip test in JsonRead loads copy.json, stamped.json and failed.json and checks that each one reads back and renders to the same bytes. The comment above it describes the fixtures: a copy with both directions' latencies, a write-only stamped run carrying the optional settings, and a run that failed before any I/O. WhatIsWrongIsNamedWithWhereItIs patches single JSON pointers into these documents. One case sets /directions/read/latency_ns/count to 75 and expects an error saying the buckets sum to 74. That case depends directly on how many read samples the fixture holds.

I'm regenerating the fixtures with only a few I/Os each. The optional settings move into the copy, and the stamped run now reads its blocks back. Because the read histogram shrinks, the count case changes to 5 against a bucket sum of 4. That keeps it exactly one more than the real sum, so it tests the same off-by-one mismatch. The comment is rewritten to match the new fixtures. The other pointer cases still need a check: /directions/write/latency_ns/buckets/1 must still exist in the rewritten copy, and the [2288, 2303) bucket must still be rejected as not a bucket of the histogram. The fixture files themselves change alongside this test.